Series buffers are read and written through the same mutable pointers. Read-only code in the parse engine, such as rule fetching, buffer cell counts and input length, gets writable `SeriesBuf*` and `Cell*`. Nothing separates code that only inspects a buffer from code that is about to change it. The project is moving to a model where every mutation of a series buffer goes through an explicit edit path. Read-only call sites in the parse code need to stop handing out writable access so they fit that model.

Today `buffer_cells`, `Run::in_total`, `Rules::at` and `Run::rule_at` all call `node_buffer` and treat the result as a mutable `SeriesBuf*`. The two rule accessors go further and compute `arena_at<Cell>(node_buffer(...)->head) + i` by hand, which returns a writable `Cell*`. The shared series header now seems to make `node_buffer` and `series_buf` return const buffers. `node_cells` has moved to a shared access header, and writers use `series_edit`, `node_cells_edit` or `series_buf_edit`. `node_cells` probably yields `const Cell*` now, since the map code wraps it in a `const Cell*` accessor and pairs it with a separate `node_cells_edit`. If so, the old mutable locals here would no longer compile, or would quietly bypass the guards that `series_edit` informs.

The fix is to const-qualify the locals in `buffer_cells` and `in_total`, and to route `Rules::at` and `rule_at` through `node_cells`, returning `const Cell*`. I am not switching these to `series_edit`, because parsing only reads its rules and input here. Marking them as edits would wrongly tell the guards a change is coming. `rule_at` changes its return type, so every caller in the parse keyword code still needs a look: anything that writes through a rule pointer must be rewritten to use an edit accessor explicitly. The "stale after the next allocation" caveat on `rule_at` still holds. A test should parse over blocks and strings and check that results are unchanged. If the guards can detect writes outside `series_edit`, it should also assert that a parse triggers none.